The command-line tool's set-lighting and the configuration program's profile editor each check effect, option and level values on their own. Nothing keeps the two in step, so if one gets a new limit the other can quietly start accepting or refusing different values. Both should go by one agreed set of keyboard lighting limits. A test should show that they accept and refuse exactly the same values at the edges.

Right now SetLighting in the verbs code passes literal bounds to NumberArg: effect 0 to 20, option 0 to 2, level 1 to 5. The LIGHT_INFO struct only states those ranges in comments. The editor's model, ProfileModel with SetEffect, SetEffectOption and SetEffectLevel, probably keeps its own copy of the numbers, and I still need to look at how it checks them. Both copies should read from one constexpr table placed next to LIGHT_INFO. It needs a small range type with lo, hi and a Holds helper so callers can test a value. Then the number lambda takes a range instead of two ints, and the struct comments point at the table. I'm not making the model call the verbs code, or the other way round, because then one tool would depend on the other. A shared header of data keeps them independent.

The test has to pin the boundaries. For each option I check lo-1, lo, hi and hi+1. The CLI should give kExitOk or kExitBadInput. The model's setter should return something other than EditResult::Refused exactly when the value is valid. Each case carries a pointer to a ProfileModel member and uses a fresh ProfileModel(2). I write the ranges in the test as literals, so a change to the shared table fails loudly and doesn't get absorbed without anyone noticing.